An alias that cannot find its item at the recorded path looks it up again by inode. File systems often give a deleted file's inode to the very next file they create, so such an alias can resolve to an unrelated newcomer. The newcomer should never be taken for the recorded item, whether it sits beside the old location or elsewhere. If something new sits at the exact recorded path, it may stand in for the item, but the resolver must report that the target changed. Records saved in the original format must still resolve, and truncated ones must be refused.

Resolving an alias record tries the recorded path first, then the item's identity, then its name. That order is what the existing AliasesTest case about finding the item by path, then identity, then name exercises. Identity is the inode alone. That is enough to follow a renamed file, but an inode is not unique over time. Once the recorded file is deleted, a file made next, even in the same folder, can receive the same number. The identity step then treats it as the recorded item and returns noErr with its path. The companion tests for FSRef comparison and key bindings show the same weakness elsewhere, so this is one case of a wider fix.

I won't drop the identity step, because it is what lets an alias follow a rename. Matching on name too would break that in the same way. The better fix is to make identity mean more than the number. The record should also hold the item's type and birth time, and a candidate found by inode should count only if those agree too. A file deleted and another created in its place will almost certainly differ in birth time, and may differ in kind. That means a new record layout with a higher version number. The reader has to accept both layouts.

Version 1 records carry only the inode, so they must keep resolving on the inode alone, exactly as before. The new test builds one by hand: the magic bytes "KvAl", then a version field of 1 and two zero bytes, then a big-endian 64-bit inode, then four strings, each with a 32-bit big-endian length. The strings are the path, two "/" entries whose role I still need to confirm in the reader, and the name. Such a record must find the file in place with changed false, and find it again after a rename with changed true. Cutting the bytes at any point within the fields, checked every five bytes from offset 8, must give paramErr from FSResolveAliasWithMountFlags rather than reading past the end.

The path step needs its own rule. A newcomer at the recorded path has always been accepted as a replacement. It should still be accepted, even when it carries the old inode, but changed must come back true. So the path match has to compare stored identity too, and must not treat a bare inode match as proof that nothing changed.

Producing inode reuse on demand needs a shared test helper. It deletes an item, makes another through a given maker (file or folder), and reports whether the inode came back. It also needs a way to read an inode. Where the file system does not reuse inodes, the test should skip rather than pass vacuously. The new alias test should pin down three things. A same-inode newcomer beside the old spot gives fnfErr. Renamed into the recorded path, the newcomer resolves with changed true. And version 1 records still work, while truncated ones are refused.